In the band test helper `checkBands`, two single-line `if` statements wrap `EXPECT_TRUE` assertions without braces. That makes the control flow easy to misread and fragile under macro expansion or compiler warnings. Both conditional checks should be written in braced form, with the test behaviour kept exactly as it is.

In `checkBands`, after `bandCall` paints `rows` rows starting at `top`, the test confirms the band matches `expected`. It then checks that the rows above (0 to `top`) and the rows from `below` to `size.height` still match `before`. Each of those last two checks is an `if` whose body is a bare `EXPECT_TRUE(...)` on the same line. `EXPECT_TRUE` is a macro that probably expands to an if/else construct. An unbraced `if` around it can trigger dangling-else warnings, and it reads poorly next to the braced style used elsewhere.

I'm only adding braces around both bodies. The conditions `top > 0` and `below < size.height`, and the arguments to `sameRows`, stay identical. I'm not merging the two checks or rewriting them as unconditional calls, because `sameRows` with a zero row count at the edges may not be meaningful. There's nothing new to test. The existing assertions should pass or fail exactly as they did before.